When a file reader can't get a file's size from the system, the failure doesn't end up in the program's own log file, where the other file-handling trouble is meant to be recorded. That makes such failures hard to trace after the fact. The failure should be written to the program's log with the operation, the file's path and the error number. The size the reader reports should not change: it keeps returning its cached value. A test should show that the entry really appears in the log file.

When `KXFileReader::actualFileSize()` can't get the size from the system, it returns its cached size. The message about the failure probably goes to the debug output or nowhere, not to the log file that `KXLogger` keeps. The neighbouring code is being moved the same way: the document-saving code drops its `QDebug` include and pulls in `KXLogger.h`, and the catalogue tests gain a check that a failed restore is logged. So I'm bringing the reader's size failure into line. The message should read "actualFileSize: Can't get size of file <path>: <errno>" through the shared logger. The return value doesn't change.

To test it, I need a reader whose size query is certain to fail, and I don't want to depend on a real file disappearing or on fault injection. A small subclass that sets `m_filePath` and never opens anything does the job: the descriptor stays invalid, so the query should fail with `EBADF`. That is why the test expects exactly `EBADF` formatted into the message. I'm inferring that `actualFileSize` queries an open descriptor and not the path, so I still need to check the implementation and confirm that `EBADF` is what the system reports. A path like "/nowhere/file.bin" is a second guard: even a path-based lookup would fail on it, though with `ENOENT`, and then the expected text would need changing. The test also checks that `actualFileSize()` returns 0, the cached value of a reader that never learned its size. This pins down that a failure doesn't overwrite the cached size with garbage.

The logger is a process-wide singleton, and that is the main edge case. `zvtest::ScopedHome` puts the test under a fresh home directory, but if the logger already has a log file open from an earlier test, the entry would go there. So I call `KXLogger::sharedInstance().shutDown()` first, which makes the next entry open a log below this home. Then I read the file through `KXLogger::logFilePath()`, so the test doesn't hard-code where the log lives. I shut the logger down again at the end, so no later test writes into a directory that `ScopedHome` has removed. The catalogue test does the same before and after. On failure, the log's contents are streamed into the assertion message, which makes a wrong format easy to see.

Beyond the test, the reader has to get `KXLogger.h` and a call where the size query fails. It should log the raw errno as a number, because that is what the expected string formats with `%1`. The test file also needs `KXLogger.h`. While I'm in there, the formatter reorders the system includes, putting `sys/resource.h` ahead of the C++ headers, and reflows the errno-mapping table into wider rows. None of the entries in that table change.

So the test should pin down three things. The log file exists under the test's home after the failure. It holds the operation name, the full path and the error number in that exact order. And the reader still reports its cached size.